The test clock's storage (its mutex and shared pointer) is an ordinary namespace-scope global, so it is destroyed at process exit. Static objects whose destructors run afterwards, such as a game's display, may still ask for the installed clock and touch a destroyed mutex or pointer. The test clock should stay usable through static destruction, the way the platform's other tables are being made to.

Today InstalledTestClock checks g_testClockInstalled. If it is set, it locks g_clockMutex and copies g_testClock. InstallTestClock writes both under the same lock. Both the mutex and the shared_ptr are namespace-scope globals with static storage, so their destructors run during static destruction. The order relative to other translation units' statics is not defined. If a test installs a clock and a static object calls InstalledTestClock from its destructor, the flag is still true, and the call can lock a destroyed mutex and read a destroyed shared_ptr.

I will group the mutex and the pointer into a TestClock struct and reach it through TheTestClock(). That function heap-allocates the struct once and never frees it. This matches the deliberate leak the display, registry, GDI table and screen state now use. Leaving the mutex static and only leaking the pointer would still destroy the mutex, so both must live in the leaked object. The atomic flag can stay a plain global, because its destructor is trivial. The fast path with no lock is unchanged when no clock is installed. A test should install a clock, then read it from a static object's destructor, and check that the read neither crashes nor misbehaves.